The JVM launcher tests pick up libjvm through a path fixed at compile time, so they cannot be pointed at a different JVM build without rebuilding. They also give up polling the splash controller after about five seconds, which makes them flaky on a loaded machine where main is slow to produce a text. The tests should use whichever test JVM the shared test setup chooses, and should wait long enough that a slow machine does not cause false failures.

At present this test helper calls dlopen on the VEXAL_LIBJVM macro directly, and pollController loops 500 times with 10 ms waits. That gives roughly a five-second budget before it writes whatever it got to <dir>/controller. Under load, main can take longer than that to set a text, and the poll then reports a miss that has nothing to do with the code under test. Raising the iteration count would still tie the budget to the sleep length and would drift whenever the per-iteration cost grows. So I am switching to a steady_clock deadline 60 seconds out and looping while now is before it. The 10 ms cadence and the per-iteration logic stay the same; only the stopping condition changes. I am also updating the comment so it says why the limit is so generous.

For libjvm, the sibling splash test is moving to vexal::testing::testLibjvm() from tests/jvm/TestJvm.h, so I am using the same helper here. That way both tests always load the same JVM. The dlopen failure path stays as it is: print dlerror, then exit with 90. The helper returns a string, so I pass .c_str() to dlopen. The deadline loop probably needs <chrono>, which may already come in through another header, but I should check. A good test is that the controller poll still records the text on a fast machine and no longer times out on a slow one.